The artwork preview program labels the tarot cards as 120 x 184 and adds a second row that shows them stretched to 93 x 120, the size the result screen uses. The cards are now drawn at 93 x 120 natively, so the labels and rows are out of date. The preview should show the cards at their real size, plus an enlarged row that shows how a double-density screen renders them.

The preview's section table has one row for the tarot cards at their natural tile size, labelled 120 x 184. A second row passes QSize(93, 120) to tilesOf so that you can see how the result screen distorts them. The artwork's kCardSize is changing to 93 x 120, so the cards are drawn in the screen's proportions. That makes the stretched row identical to the natural one, and the first label becomes false. I am rewording the first row to give 93 x 120 and to say that this is how the result screen shows the cards. The second row then has a new use: a check that the cards stay sharp at twice the size on a high-density display.

For that size I use Artwork::tarotCards().imageSize() * 2 and do not write QSize(186, 240) by hand. This way the row keeps following the card size if it changes again. I should confirm that imageSize() exists on the image list and returns the per-tile size. The thing worth checking is that both rows show 20 glyphs, 10 per line, at the expected pixel sizes.